The three command-line launchers (quit stream, pair, start stream) each carry their own copy of the same event struct and the same host-seeking wiring: create a seeker for the named computer, connect its found and timeout signals, start it with the seek timeout. Any change to that shared behaviour has to be made three times, and the copies can drift apart. The launchers should share one definition while behaving exactly as they do now.

Today the quit-stream launcher defines an anonymous-namespace Event with a type, a ComputerManager pointer, an NvComputer pointer and a text. When it starts, it creates a ComputerSeeker for m_ComputerName, connects computerFound to onComputerFound and errorTimeout to onComputerSeekTimeout, and calls start with m_SeekTimeoutMs. Pair and start-stream hold the same struct and the same sequence, and only the timeout slot differs (onTimeout). Each file includes computerseeker.h and hostsnapshot.h separately. I will move these into a shared launcherparts header. Event becomes a template over each launcher's own EventType enum, because the enums really do differ. Seeker startup becomes a helper that takes the manager, the name, the receiver, the two slot pointers and the timeout, and returns the seeker so m_ComputerSeeker still holds it. Passing the slots in, and not fixing their names, lets quit-stream keep onComputerSeekTimeout.

The order of operations has to stay the same. In quit-stream, the quitAppCompleted connection is still made before the seeker starts, and searchingComputer is still emitted after. The new header probably has to pull in the seeker and snapshot headers that the launchers now stop including. The tests should still show that an absent host fails after the short seek timeout and a reachable host is found. The repeated per-case setup in those tests can move into one startCase helper that also records the seek timeout.